During the end-of-day send, the fresh template copy is built up in several steps: the catalogs are copied in, and then for each terminal the menu may be rebuilt and its parameters set. If one of these steps fails partway, the copy can be left half-changed, and the next terminal may be sent a database that is neither the old state nor the new one. Each step should apply completely or not at all. When catalog rows are refused, the report only gives a count; it should name the table and each refused row's values.

Right now `ArmaBaseTerminal` and `PreparaBaseTerminal` take only the template folder as a string. `PreparaBaseTerminal` passes it to `CambiaMenuPlantilla` and `FijaParametrosTerminal`, which probably each open the template file on their own, while `ArmaBaseTerminal` ignores it and calls `CopiaCatalogosTerminal` with no arguments. Nothing groups their writes. A menu rebuild that throws halfway leaves whatever it had already written. `ArmaBaseTerminal` turns the rejected-row count into one line, "N filas de los catálogos rechazadas", so the operator cannot tell which row of which table was refused.

My plan is to open the template copy once, right after `CopiaPlantilla`, in a new `AbrePlantilla(carpeta)` step, and hand that `adodb::Connection` to every later step. `FaseEnvio` would own it, and making the open its own step means an open failure is reported under the template's name like the other steps. On that connection I set `journal_mode=MEMORY` and `synchronous=OFF`. The copy is throwaway: nothing is sent without a fresh one, so durability on a crash doesn't matter, and the batch writes get cheaper.

Each later public step then runs inside a small helper, `enTransaccion`. It begins a transaction, runs the work, commits and returns the result. On any exception it rolls back and rethrows. Before rolling back it checks `inTransaction()`, because a commit that failed may already have ended the transaction. I considered putting begin/commit inside each catalog or menu function, but wrapping at the step boundary covers the menu change and the parameter write together. That pair is what must not half-apply for one terminal.

The per-terminal body moves into an anonymous-namespace `preparaTerminal` that uses the connection. `CopiaCatalogosTerminal(plantilla)` is expected to return the rejected rows as messages itself, so `ArmaBaseTerminal` just passes the list through. Those callees all need new signatures taking the connection. The folio read in `MayorFolioEnCopia` reads the collected copy, not the template, and can move to direct sqlite access through `CopiaTerminal`.

`FaseEnvio` still clears `menuAnterior` after a failed terminal. After a rollback the template holds the last good menu, so forcing a rebuild is redundant but harmless.

A test should insert a central `Parametros` row whose key, `FOLIOPRODUCTOSX`, the template already holds. The errors should then start with the template name and table and contain that row's values. The run should still finish, the terminal should get its new database, and the terminals should be switched back on.